Many tool tests run a chain of command-line steps as setup, such as sample, sheet edits, comp new/add-clip and compose. Today each step is its own `RunTool` call followed by an `ASSERT_EQ` on the exit code. Some of these checks print stderr when they fail and some do not, and none of them checks that a successful step printed nothing to stderr. The same pattern is copied into every test file. Setup chains and single expected-success runs should be easy to read, behave the same everywhere, and when a step fails the test should name that step and show its stderr.

In this test file, the loop in `AppliesTheOperationsInTheOrderGiven` calls `RunTool` and then asserts a zero exit code while streaming `run.err`. `TheCutOutShowsTheLayerBehind` runs the mask step, three comp steps and compose one after another. The comp steps only compare `.code` to 0, so a failing add-clip reports nothing useful. Other test files repeat this shape, sometimes with hand-written loops over vectors of words, and they differ in what they report on failure.

Shared helpers seem to be arriving alongside this: `RunAll`, which takes a list of argument vectors and runs them in order, and `ExpectRun`, which takes the arguments, the expected code and the expected stderr and hands back the `ToolOutput`. I will use `ExpectRun(args, 0, "")` for the single mask run inside the case loop. That makes the check stricter, because a successful mask must now also leave stderr empty. It is still worth confirming that mask writes nothing to stderr on success. The `turned` run just below does its own checks, so I leave it as it is. In the composer test, the mask cut joins the comp and compose steps in a single `RunAll` list, since the order is unchanged. I keep building `movie` and `size` before that list because the commands use them.

One point needs a look: gtest's `ASSERT_*` inside a helper returns only from the helper. If `RunAll` fails partway, the test body continues to `ReadTarga`. That still fails, but it adds noise. The file-level `ASSERT_TRUE` on the frame read limits the damage. The tests should still pin down the same results: the mask sequence gives the expected bitmap, and the composed frame shows the layer behind through the cut-out.